The slot engine still carries the dialog's Connect button handler, so anything that drives it, including this test fixture, reaches it through a UI entry point. The button handling should sit apart from the engine, which should expose plain connect and disconnect requests. The fixture must keep exercising exactly the same toggle behaviour.

In this file the fixture's setup fills slots 0, 1 and 3 with patterns and then calls m_engine.OnBnClickedConnect(). PressConnect records in m_userDisconnect whether a port is open, then calls the same handler. The handler toggles: it disconnects when IsPortOpen() is true and connects otherwise. Once that handler moves off the engine into a separate command layer, these calls no longer compile. I could build the command object in the fixture, but that means supplying dialog services and tying the engine tests to the UI layer.

Instead I spell out the same branch at each call site: RequestDisconnect when the port is open, RequestConnect otherwise. I cast the result to void because it is probably a status that is deliberately ignored here. In PressConnect, IsPortOpen is now read twice with nothing in between, so m_userDisconnect and the chosen action still agree. The other harnesses, benches and tests need the same edit. The existing tests should keep pinning that the Connect button opens a closed port and disconnects an open one.